The config file reader and writer in setup still open, test and replace files with raw standard streams and filesystem calls. Each call site handles errors its own way, and the temp name for an atomic replace is built by adding narrow text to a path. The update code is moving to one shared file layer in base, and this file should match it. Existence checks, whole-file reads and safe replaces should act the same as elsewhere, including with non-ASCII paths. A failed replace must still leave the target untouched and clean up its temp file.

Today FileExists and FolderExists call fs::is_regular_file and fs::is_directory with a throwaway error_code. ReadFileBytes drains a binary ifstream through istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. ReplaceFileBytes tries up to 100 names of the form target plus ".~" plus a number and takes the first one that fs::exists says is missing without an error. It writes the bytes with an ofstream, flushes, closes, and checks good and fail. Then it calls MoveOver, and if anything fails it removes the temp file. None of this is wrong on its own. It just duplicates what the shared base helpers in file_ops and binary_file now do for the update code, with slightly different error rules in each place.

I will hand each step to a helper: vx::IsFile, vx::IsFolder, vx::ReadWholeFile, vx::PathExists, vx::WriteWholeFile and vx::RemovePath. That lets me drop the fstream and iterator includes. I will build the temp candidate from the UTF-16 path text and pass it through ToFsPath, so the whole name takes the same conversion route as the target. Appending a std::string to an fs::path may take a different route on Windows. MoveOver stays as it is. One edge case needs care. The old loop skipped a candidate when fs::exists reported an error, and I still need to check how PathExists treats an error. I also need to confirm that WriteWholeFile reports a failed flush or close, because the old code caught both.

Tests should cover several cases. FileExists and FolderExists must return false for an empty path and for the wrong kind of entry. ReadFileBytes must return nullopt for a missing file and the exact bytes, empty included, for a real one. ReplaceFileBytes must overwrite an existing target, work with a non-ASCII path, and skip leftover ".~0" files. When writing fails, it must leave no temp file behind and keep the original target.